Dragging a selection within the editor and dropping it elsewhere in the same text should always be handled as the control's own move or copy: one undo step, with the drop offset corrected for the removed selection. Right now the control only treats a drop as its own after re-reading the dragged range and comparing it byte for byte with what was captured. The drag tests also need tightening. One expected string drops a character that a plain move keeps, and one test's timing setup can let clicks count as double clicks.

Today `DropEffectAt` and `Drop` both ask `DropFromOrigin()`. It requires `dragOrigin_.active`, `dragOrigin_.end` within `TextLength()`, and the stored range equal to `dragOrigin_.bytes`. Only then is the drop routed to `MoveDragged` or the internal copy path. Otherwise it falls through to the path for foreign data. That makes an internal drag depend on re-reading and comparing the dragged bytes on every hover and on the drop. I want the control's own drag recognised by `dragOrigin_.active` alone, so both call sites test that and the helper goes away.

Dropping the content check means I have to confirm what happens to `dragOrigin_` if the text is edited while a drag is in progress. Otherwise `start`/`end` could point at stale offsets. That still needs a look, probably wherever the origin is set and cleared. The no-op rule stays as it is. For a move, a drop at or between `start` and `end` gives `deNone`. For a copy, only offsets strictly inside the range do.

The tests need fixing too. In the first case of `MoveWithinTheControlIsOneUndoStepCorrectedAfterTheSelection`, "mov" is at 0..3 and the drop is at 21. Removing "mov" leaves the following space, and the corrected offset 18 falls just before "r7". So the result must begin with " a,#1", and the old expectation lost that space. In `APressInsideTheSelectionStartsADragOnlyPastTheDragDistance`, the fake `cmd.Clock` that advances 10000 per call is installed only halfway through. I'll install it before the first press so no two presses in the test can ever be taken as a double click. The file-drop lambda just gets rewrapped.